The runner executes every playbook file one after another in a single process, so a large suite takes as long as all its files together. We want a way to run the files in parallel across several worker processes. The results should still land in one report, in the given file order, with timeouts and test selection honoured as in a serial run.

Today setup() does everything in one pass. It reads every playbook, selects the tests, then starts the globals and the websocket, browser and process transports, and arms the global timer. A parent that only hands files to workers needs the reading and selection without any of the start-up. So I split the reading and selection into a private readAndSelect(TestCase*), which records how it went in the "Process playbooks" case. setup() keeps its start-up after that call. The new plan(QList<PlannedFile>*) calls only readAndSelect, finishes the setup suite, and returns the files.

Each PlannedFile carries the path, the suite that already holds a record of every selected test (none run yet), and those tests' timeouts summed, so a worker's limit can be set. Consecutive playbooks sharing a suite fold into one entry. Then plan() clears m_playbooks, because the workers run them.

A worker that selects within only one file must skip the last-failed "all found" check, since its parent already made that check across all files. Reporter::start also stays quiet in workers, and suites read back from a worker keep their measured duration.

Tests should check that plan() starts no transport, keeps the order of the files it is given, sums timeouts per file, and still returns NothingToRun or SetupFailed when the selection finds nothing to run or reading fails.